The `publish` command's date argument should reject malformed values. Today there is no coverage for a whitespace-only value, a date written with en dashes instead of hyphens, or a slash-separated date. These must all be reported as invalid rather than accepted or misparsed.

The argumentsTable test in ParseCommandLine already rejects several bad `publish` inputs: a password flag, an over-long digit string, a date with an embedded newline, and `--checks`. Each of these expects Command::Invalid with empty and false fields. Three plausible user mistakes have no case yet. One is a value of only spaces. Another is a date whose separators look like hyphens but are en dashes, as happens when text is pasted from a word processor. The last is a date using slashes. A check that only tests length, or digit positions, might let some of these through. A parser that trims or normalises input might accept the blank string.

I am adding these as rows in the same table, not as separate tests, because the loop already checks every field. If any row does not come back Invalid, the parser's date check probably needs tightening to require ASCII digits and hyphens in the exact pattern. The en-dash case matters because it is multibyte, so a check that counts bytes will see the wrong length.